Axis labels on the charts are hard to read. The horizontal axis thins its numbers to steps such as 0, 3, 6, 9. The parameter charts place a vertical label every 32 pixels at a power-of-ten step. On a 1024x600 screen the EDT chart then shows "1.0" alone or reads 0.2, 0.4, 0.7, 0.9, and centre time reads 10, 30, 50, 70, 100. Labels should sit at one round step (1, 2 or 5 times a power of ten), with at least three where there is room. Each should sit on a tick, and none should touch its neighbour, so the axes read as plain numbers at any window size.

Right now the horizontal layout walks ForEachTick at the power-of-ten step and measures the widest label along the way. It then sets the label step to ceil((maxExtent + 64) / (scaleX * step)) times that step. Any integer multiple can come out of this. In the existing test the ticks are 35.6 pixels apart and the labels are 28 pixels wide. That gives three units, so the labels read 0.00, 3.00, and so on. The vertical axis behaves the same way: it keeps labels 32 pixels apart by showing every nth tick. The current test pins exactly that, every second label at a scale of 20 and every label at 33. Nothing in either path makes the step round. Nothing checks that the formatted text matches the step either, so a "%1.1f" label on a step finer than 0.1 repeats or skips values.

The obvious quick fix is to round the multiplier up to 1, 2 or 5. I'd rather choose the label step directly from the visible range. The rule is to try round steps, measure the labels each one produces, and keep the finest step whose labels are 64 pixels apart with room for three and never touching. The format then follows the chosen step. Ticks stay at the power-of-ten step, except where the label step is finer, in which case ticks go at every label. Every label therefore lands on a mark. The loop over ticks becomes "multiples of a step within lo..hi". That means ForEachTick and its runaway-loop guards probably go away, so I'll drop the test that pins its call counts. I still need to look for any other callers.

The edge cases come straight from the parameter charts. C80 runs from below zero to above it (-3.2 to 4.1), so the multiples have to cross zero cleanly. A T30 of nearly one value (0.98 to 1.02) needs a step finer than the format's one decimal. That is why the label text only approximately matches its row. There is a 160-pixel chart where three labels barely fit, a 700-pixel tall one, and large values in the tens of thousands with a 14-pixel font. On the horizontal side, the cases are a range of 0.01 to 0.0102 across 600 pixels, 1e5 to 9e5 in 200 pixels, and a negative start.

For the existing horizontal test, 28 plus 64 is 92 pixels, about 2.6 units. The next round step is 5, which is 178 pixels. So there are three labels, 0.00, 5.00 and 10.00. The second one sits at 178 - 14, and the twelve marks stay as they are.

The vertical test should build views the way the desktop does. That means margins of 40, 40, 56 and 46, a 17-pixel font, "%1.1f", drawOutsideMargins false, and the view fitted to each case's range. Every label row must lie between the margins, sit on a mark, and be within a pixel plus 0.05 of a value unit's height of its value's row. Consecutive labels must be at least textH + 2 apart. The horizontal test assumes 7 pixels per character and requires each label to start at least 4 pixels after the previous one ends.

Both tests share one check. It asks for at least three labels, a first difference that IsRoundStep accepts, and the same difference between every pair. That predicate lives in a shared header because the response-plot tests need it too. Those labels run "0.100.200.30..." at 1024x600 and need the same treatment.